The registry that lets pictures decoded from identical PNG bytes share one decoded image has to stop keeping the pixels alive by itself. While any picture, or any copy of its image, still holds the pixels, a lookup of the bytes should find them. Once nothing holds them, the registry should release them so memory goes back, and the same bytes get decoded fresh next time.

Today `PngShared::Find(bytes)` returns the shared decoded image for bytes that were already read, and the earlier test checks that pictures read in threads end up with the same `constBits()`. If the registry keeps its own strong `QImage` copy, the pixels can never be freed, and the registry grows with every distinct file. I want the registry to keep only a weak reference to the pixel data. I think the entry should count as live only while some `QImage` outside the registry still shares it. Counting the picture object alone is too narrow, because a caller that copied `Header()->Image` still holds those exact bits and a later decode should reuse them.

The test decodes "basn6a08" and checks that `Find` succeeds. It then copies the image and resets the picture. `Find` must still succeed because the copy shares the pixels. After the copy is cleared, `Find` must come back empty. The hard part is detecting "last holder gone" without racing the threaded path. A stale entry should probably be dropped or ignored on lookup, not left to dangle, and the Find/insert code still needs a look to confirm it does that under the existing lock.